The old-config upgrade code has become hard to work on. Its main source file mixes the top-level upgrade sequence with every per-kind rewrite: bogey, texture, crossing, traincar, scenery, interior, map files and the interior camera. Small helpers for removing a list of tags and for joining strings into a name are also written out several times across the upgrade's files under different names. I want the file to read as the upgrade sequence and nothing more, with the helpers defined once for the whole upgrade. The upgraded configs and renamed files must come out exactly as they do today.

Right now `UpgradeOldConfig` runs the whole sequence. It fills in the username, strips cache and filename tags, gathers the numbered categories, moves the script and class tags, and reads and then drops "asset-filename". Then it hands that value to `UpgradeByKind`, `UpgradeFileNames` and `UpgradeMapFiles`, which are defined in this same file. The scenery/buildable step and the interior step are written inline in the sequence. The scenery step builds a mesh table when there is an asset file and no "mesh-table", and drops "bendy" only for scenery. The interior step does the same table check and then calls `UpgradeInteriorCamera`. This file also holds `IconToThumbnail`, `HasMeshTable`, a local `Remove` and a local `Concat`.

The duplication is plain to see. `Remove` here, `RemoveNamed` in the tag clean-up code and the `RemoveNamedTag` loop are the same function. `Concat` here and `Joined` in the mesh-table code are also the same. Each file grew its own copy because the shared header offers neither. So I will declare `RemoveTags` and `JoinedName` in the shared header next to `NumberedName` and `IsKind`, define them once beside `NumberedName`, and delete the four local copies. Every call site becomes a rename with the same arguments. The header gains `<initializer_list>` for the new signatures.

For the per-kind code, I could keep the functions here and just add a forward section, but that leaves the file as long as it is now. Instead I will declare `HasMeshTable`, `IconToThumbnail`, `UpgradeByKind`, `UpgradeFileNames`, `UpgradeMapFiles`, and two new functions, `UpgradeScenery` and `UpgradeInterior`, in the shared header. Their bodies will probably go into a file of their own. The two new functions wrap the inline scenery and interior blocks, so the sequence reads as one call per step. `UpgradeInteriorCamera` only serves the interior step, so it can stay private to wherever the interior code goes. The moved code relies on `RenameAssetFile`, `RenameIfExists`, `IsRealSoup`, the `Build*MeshTable` functions and `BuildBogeyList`. Where each of these is declared still needs a look, so the new file can reach them without this file exporting more than it should.

Order matters because steps read and delete shared tags. I will keep the calls in the current order: by kind, file names, scenery, map files, interior, then the font-tag removal. For example, `UpgradeByKind` removes "light" after the mesh table is checked. Scenery must still run after the file-name step and before the map rename. `UpgradeScenery` must keep "bendy" removal limited to scenery, not buildable. It must also keep the mesh-table guard requiring both a non-empty asset file and no existing table.

The subtle parts move along unchanged. `UpgradeInteriorCamera` creates "cameralist" when it is missing. It appends two zeros to the camera floats. It names the entry by the list's tag count, stepping past names already taken so a gapped list is not overwritten. It sets "cameradefault" to 0 only when absent. `IconToThumbnail` does nothing when "thumbnails" already exists. `UpgradeFileNames` still removes "height" for track, and "mini" for track and bridge, before checking `renaming`. It renames shadow files only when "casts_shadows" is above zero.

Tests should pin down unchanged output per kind. A scenery config with an asset file gets a mesh table and loses "bendy", while a buildable one keeps "bendy". An existing "mesh-table" is left alone. An interior with "camera" and a gapped "cameralist" gets the next free number, and "cameradefault" is set to 0. Map files are renamed only when renaming is on. A case for `JoinedName` concatenating parts in order, and one for `RemoveTags` tolerating absent names, cover the shared helpers.